When a push button's bezel art is a template image, it should be drawn tinted in the system's control text colour, which is white at 0.85 alpha. This should hold for both the ordinary styled push button and the fixed-size push button, and no matter what text colours their styles set. It should work the way template art already does for cell art, so both button kinds look consistent with the system.

Cell art already handles template images: an opaque black template comes out as a tinted copy, with pixel value {255, 255, 255, 217}. I need to check the bezel path in StyledButtonCell and QuarroPushButtonCell. It probably draws the state image from the style's bezelImages() as is, so black template art would stay black. Another possibility is that it tints the art with the style's own text colour, which would be wrong here. The fix is to have drawBezel tint template bezel art with the control text colour, and to use the same tinting helper that cell art uses rather than a second copy of it. The tint should not come from the style's text colours, because those vary per style and the bezel should follow the system.

The test should run both cells through the same check. For each cell it swaps in a bezel table with opaque black template art for State::default_, draws into a 40×30 bitmap, restores the original table, and then checks the centre pixel. Restoring the table matters because classStyle() is shared, and later tests must not see the altered table. SCOPED_TRACE tells the two cases apart when one fails.